The printed or exported report of a result should carry the enneagram figure exactly as the window shows it: the same number and line colours, drawn as vectors so it stays sharp at any zoom. Today the figure can only paint itself on screen, so a report cannot reproduce what the user sees.

Right now EnneagramFigure keeps its colours in two private arrays, m_numberColours and m_lineColours. paintEvent draws straight from those arrays onto the widget, using twips positions and a Verdana font of 14.25 points. A report document has no widget to paint, so nothing outside the class can draw the figure. I will gather the two arrays into one public Marks value that a page can copy through marks(). I will also pull the drawing out into a static paint that takes a painter, the marks and a font. The widget's paintEvent then only calls paint, so the screen and the page share one drawing path and cannot drift apart. I prefer this to rendering the widget into a pixmap because a pixmap would print blurry.

The page also needs to know where the drawing sits, so drawnArea() returns its rectangle in the page's pixels. It needs numberFont() with a pixel size too, because a printer's points are not the screen's. paint must save and restore the painter so the caller's transform survives. The getters, setters, resetColours and updateAccessibleName all have to move over to m_marks. ProfileChart gets the same treatment, and DetailsPage needs a way to hand over its figure's marks. A test should check that marks() reflects setNumberColour and setLineColour. It should also check that drawnArea is the fixed rectangle the report scales from.